The program installs cleanly with CMake, but there is no Debian package that people on Debian or Ubuntu could install with their package manager. The install also ships no AppStream metadata, so software centres cannot list it. What is wanted is a .deb built from the normal build. It should be named with the program's version and depend on Debian's own Qt 6 and QScintilla packages. Everything in it should live under /usr. Once unpacked, its desktop entry should start the program on a file. Tests should prove all of this, so that packaging cannot quietly break.

Today `tst_Installation` checks a CMake install into a temporary prefix. `installsWhereDesktopsLook_data` lists the help page, the desktop entry and the scalable icon. Where a file comes from the build folder, it is compared with that file. Nothing covers AppStream metadata, and nothing covers a binary package. The packaging itself is probably CPack configuration in the CMake files, which still needs a look. I will add a DEB generator there, with the Debian dependency names. I will also add a metainfo file that gets installed under share/metainfo with a reverse-domain ID.

The metainfo part fits the existing table. I add one row: the installed path `share/metainfo/example.pyxdudor.PyxDudor.metainfo.xml`, compared against `pyx-dudor.metainfo.xml` in the build folder. The installed name differs from the source name on purpose, because AppStream wants the component ID as the file name. The row pins that rename.

For the package, I want a test that runs the real tool rather than reading CMake variables, since a wrong Depends line or a stray absolute path only shows up in the built .deb. I need a small helper that runs a process to completion in a given folder, with a generous default timeout of 120000 ms. It returns stdout, or a null QByteArray on failure. On failure it logs the tool's stderr through qWarning, which is enough to diagnose. One subtle point: a successful tool with no output must not look like a failure, so I turn a null result into an empty-but-non-null array. `cpack` should come from the same CMake installation that configured this build, so I look next to `cmakeOfThisBuild()` first and fall back to the one on PATH. If either `cpack` or `dpkg-deb` is missing, the test skips instead of failing, because not every developer machine is Debian-based.

The test then pins several things. There must be exactly one `pyx-dudor_*.deb` in the output folder. Its name starts with `pyx-dudor_` plus `PYX_VERSION` and an underscore, and the architecture part is left open. `dpkg-deb -f Depends` must name libqt6widgets6, libqt6gui6, libqt6core6, libqt6printsupport6 and libqscintilla2-qt6-15. `dpkg-deb -c` must list the binary, the help page, the desktop entry, the icon and the metainfo file under ./usr. Every non-empty line of the listing must have a last field starting with ./usr/, which catches files escaping to /etc or /opt. A symlink entry's last field would be its target, which does not start with ./usr/, so any symlink in the package would fail the check.

Last, I extract the package into a temporary root and run usr/bin/pyx-dudor --version. It must print exactly "pyx-dudor " plus the version and a newline. This proves the packaged binary runs and is not some build-tree leftover. Then, only if `MissingDesktopTools()` reports nothing missing, I read the desktop entry's Exec value. Its second token must be %f. I resolve the first token against the extracted usr/bin and start it in an `XDisplay` at 1024 by 768, passing a small note.txt in a fresh home. Waiting for the exact title "Pyx Dudor [ note.txt ] Lines: 2 | Col: 0 | Current Line: 1" shows the file really opened. Ctrl+Q and a clean exit close it.

Edge cases: the Exec line is split on single spaces, so it has to stay the simple "command %f" form. The desktop part runs after the package checks, so a skip for missing desktop tools still leaves the packaging checks with a result. Splitting on the last space assumes no package path contains spaces, which is reasonable for this layout.